Files in the common dialog should match the filter's types in any letter case, as they do on Windows, so photo.JPG is listed under a "*.jpg" filter. The patterns should also reach the dialog exactly as the program gave them, with no rewritten forms the user might see.

Today ShowFileDialog builds its name filters from background::fileTypesOf. That function passes each pattern through caseless, which turns every cased letter into a bracket of both forms, so "*.jpg" becomes "*.[jJ][pP][gG]". This works around dialogs that compare names case-sensitively on some systems. The cost is that the pattern text handed to nameFilterOf is rewritten, and those brackets probably end up in the filter strings the dialog shows. A cleaner fix is to ask the dialog itself to ignore case. I clear QDir::CaseSensitive from dialog.filter() before setNameFilters and leave the other filter bits as they are. In the background code, caseless shrinks to qtPattern, which keeps only the Windows rule that "*.*" becomes "*", and the header comment loses its claim about case.

While I'm in replaceText, I also fix a loop. Resuming one character after each match finds the search text again inside a longer replacement that contains it past its first character, and then it replaces forever. It should resume after the replacement, or one character on if the replacement is shorter. This call swaps "|" for a single NUL, so it was never hit here. Tests should check three things. First, fileTypesOf keeps patterns verbatim except for "*.*". Second, replaceText ends when the replacement contains the search text. Third, the dialog's filter no longer has CaseSensitive set.